The codebase carries several private copies of the "advance to the next UTF-8 character boundary" helper. The regex match iterator, the word scanner, the Python bindings and the line-span code each have their own, with slightly different contracts: some are "strictly after pos", some are "at or after p". That duplication invites drift and off-by-one mistakes. I want one shared definition that every caller uses, with the same behaviour as today.

Today the regex iterator's file-local `next_boundary(text, pos)` pre-increments `pos` and then skips bytes while `!is_char_boundary`, so it returns the first boundary strictly after `pos`. The word scanner's `next_char` does the same with an inline continuation-byte mask. The bindings define `next_char_boundary(text, p)`, which returns the first boundary at or after `p`. `rest_of_line_span` loops `is_char_boundary` itself. The "at or after" form is the more general contract, because "strictly after" is just that form called with `pos + 1`. So I am moving `next_char_boundary` next to `is_char_boundary` in the shared header and deleting the local copies. Each former `next_boundary(text, c)` call becomes `next_char_boundary(text, c + 1)`, and `rest_of_line_span` calls it with `pos` unchanged.

I need to check the edge cases carefully. `is_char_boundary` treats position 0 and positions at or past the size as boundaries. The new helper only tests the continuation mask while `p < size`, so the results match as long as the argument is at least 1 or a non-continuation start, and every caller passes at least 1 or a line position. In the iterator, calls with `c + 1` or `start + 1` are already guarded by checks below `n`, so overflow past the size just returns `p`, as before. Tests should pin down iteration over multibyte text: zero-width matches, candidates landing mid-character, and a rest-of-line span starting inside a character.